The crash report is meant to go only into a regular file of the user's own, but today the only check is that the name is a regular file. When the tests run as root, a file owned by another user and open to all, or a second hard-link name of a file elsewhere, would still receive the report. An older report left readable by everyone keeps those permissions. The report should go only into the user's own file under this one name. Its permissions should be narrowed first, and if that fails nothing should be written. Anything else stays untouched, byte for byte.

The crash test `OnlyARegularFileTakesTheReport` already plants things at `crashcore.dmp` before the helper crashes with "segv-thread" "guarded": nothing at all, a FIFO with and without a reader, a symlink to a file, and a dangling symlink. Only the empty case expects a report. The crash path probably opens without following links and without blocking, then checks that the opened descriptor is a regular file. A regular file is not always ours, though. The tests run as root, and root's open() succeeds on another user's file. So the refusal can't rest on open failing. It has to come from looking at the opened file itself.

The rule I want has three parts. The file must be a regular file. It must be owned by the effective user. It must have a single name, so a hard link to a file elsewhere is refused. Before writing, I narrow its permissions through the descriptor. An older report of the user's that was left at 0644 should still take the new report, because it is ours, but not at 0644. If narrowing fails, I write nothing rather than put the report into a file others can read. Checking all of this by path before opening would leave a gap between the check and the open. Checking the descriptor after opening has no such gap. The same reasoning applies to `ver.txt` in the release-notes code, which gets the same two new planted cases.

The test grows three kinds of case. The first is `OwnOlderReport`, run twice: once plainly, where a report is expected, and once with "refuse-fchmod" passed to the helper. That argument probably installs a filter so the kernel refuses fchmod, and then no report is expected. I add a `refusal` field to the case table, defaulting to nullptr, and append it to the helper's arguments only when set. The second is `OthersFile`, a 0666 file chowned to uid 65534. It is skipped unless geteuid() is 0, since only root can give a file away. The third is `HardLink`, made with link() from a 0644 target in another temporary directory.

The assertions need to be stricter. Each planted file now holds the same content, "left as it was\n", so "untouched" can be compared byte for byte. For another user's file, I check three things: the owner is still 65534, the mode is still 0666, and the contents are unchanged. For the older report whose fchmod was refused, the mode stays 0644 and the contents are unchanged. Both link kinds keep a 0644 target with the planted content. Both symlink kinds must still be symlinks, and the dangling link's target must still not exist. The old "secret" string goes away in favour of the shared content.

Across every case, the crashing process must still end at once with 128 + SIGSEGV and nothing on stderr. A refused write must not turn into a hang or a stray message. I compare contents as std::string so a failure prints readable text.

For the release-notes test, the "others" row is skipped with QSKIP when not root. A small `writeCanary` lambda replaces the repeated QFile setup, and the encoded name is computed once. The process-ending tests changing alongside are a separate matter, about reporting when a signal is refused. They share the same helper-refusal approach, but they are not part of this rule.